The profile page draws only the design grade line and no original ground. To judge fill and cut along the alignment, the surveyed ground along the centre line should be drawn under the design line, with its own legend entry. It should cover the profile's station range wherever both ground and route exist. It should also redraw when the ground, the route or the profile changes, and disappear when any of them is missing.

Right now ProfilePage::showProfile fills the vertical curve table, hands the profile to ui_->profileView through setProfile and sets the problem label. Nothing on the page looks at document_.ground(). The ground line depends on three things: the profile gives the station span, and the ground and the route give the centre-line elevations. So I'll add a showGround slot and call it in three cases. showProfile calls it at its end, so profile edits refresh it. It is also connected to both RouteDocument::groundChanged and routeChanged, which I'll do in a short loop over the two signals instead of writing two connect lines. The computation itself goes in the profile_ground helper, CentreGroundLine. It takes the ground, the route and the first and last PVI stations and gives back stretches of station and elevation. ProfileView::setGround takes those and draws them.

The edge cases are a null profile, fewer than two PVIs (no span), no ground and no route. In each of these I pass an empty set of stretches so that a stale line is cleared rather than left on screen. The ground is now a SurveyedGround, so the helper probably needs to work through GroundOf. A test should check that setting ground and route gives the view non-empty stretches inside the PVI span, and that clearing the ground or dropping the profile below two PVIs empties ProfileView::ground().